Master server replies cannot be turned into a list of server entries through this module yet. The module already fills server and player lists from replies. Callers need the same for a master reply's address list, without adding a large zero-filled table to the built file.

This file already keeps plain-data Blocks, serverTexts and playerTexts, with no constructors or destructors. fillPlayers renews a block and hands a TextStore to decodePlayers. A master reply is different: it is binary and carries a length, so replyText's strlen does not fit. The addresses have to be decoded before they become texts. I give fillMasterEntries the raw reply, its length and an out pointer, last, and pass all of it to decodeMasterEntries. That function probably needs to be extended to take the address buffer and its capacity, so that needs a check.

For scratch space I use one static array sized kMostMasterEntries, the most a single datagram carries, instead of a growable Block. The count has a fixed upper bound, so no renewal is needed. I pin the array to .bss with a section attribute because with -fdata-sections it would otherwise land in the file's data as about 64 KB of zeros. A test should cover a reply at the maximum entry count, truncated replies, and entries clamped by max.